The console's image commands (size, set size, read, write, close) need to open a computer's own personal disk by its ID, but the disk lookup today only hands out disk-manager disks and personal users' disks. Computers' personal disks should be reachable the same way. The holder of an open handle must also be able to tell which disk and kind it holds, so an existing handle can be reused or closed properly.

Today GetDisk answers kind 0 with the disk manager's disk of that ID and kind 2 with the personal user's open disk, opening it if needed and counting one more holder. Kind 1, a computer's own personal disk, is left to the computer sessions, so it comes back empty. The new image commands take an ID and a kind. To keep the open handle when the request names the same disk, the server has to recover both from the disk it holds. So I make kind 1 behave like kind 2: the computer's personal disk is opened when needed and counted as a holder, at most 255. Every other kind falls back to the disk manager. I also add GetPersonalDiskID, which reports a disk's ID and its kind (1, 2, or 0 for other). Either out-pointer may be null, so a caller can ask for only one.

CloseDisk needs its comment made precise. A personal disk closes with its last holder unless its owner is logged in, so a console's handle must not close a live session's disk. Tests should check several things. Kind 1 now opens a disk, and an unknown kind goes to the disk manager. The holder count stops at 255. Closing the last console handle leaves a logged-in owner's disk open. GetPersonalDiskID reports the matching ID and kind and accepts null pointers.